Clicking a button in a message form does nothing if the press and release arrive in the same frame. This happens with a touchpad tap or a click from an automation tool. The form stays open as if the click never happened. A quick click should press the button the same way a slow one does, however the move, press and release events are split across frames. This includes two clicks packed into one frame.

Today Gui::NewFrame applies every event it is given directly to ImGui's IO state before calling ImGui::NewFrame. ImGui only looks at the state at the start of the frame. So a button-down followed by a button-up in one batch leaves the mouse looking released, and the click is lost. The same goes for a key tapped within one frame. I could try to synthesise a press inside ImGui. A more general fix is to keep a queue of waiting events and feed each frame only a prefix that ImGui can see correctly. That prefix allows at most one change per key and per mouse button, and no mouse move once a button has changed, so a later move doesn't take the cursor off the button before the press registers. The rest waits, in order, for later frames.

The queue needs a cap so that constant clicking can't grow it without limit. A form that closes should also be able to drop leftover events, so they don't leak into the next form. The header comment for NewFrame should describe the new deferral, and the key bound of 512 becomes a named constant. For the test I want to pin down the message form's Yes and No buttons under four splits: all events in one frame, press and release together after the move, two clicks in one frame, and press and release in separate frames. Each case must return that button. An Escape frame afterwards makes sure a missed click ends the form instead of hanging.